Opening objects from a large mapped drawing is slow when a command walks the whole drawing. Each object's record costs its own read of the file, even though a walk makes objects in file order and the next record nearly always sits just after the last. Sequential loading should need far fewer reads. Random access must still work, and so must files that another program has shortened.

Today `DeferredRecords::load` calls `mImage->read(begin(stub), end(stub), mBuffer)` for every object. For a mapped image that means one read per record. I want `load` to get its bytes from a helper that keeps a window of the file in a member string. If the requested range already lies inside the window, the helper returns a substring with no read. Otherwise it decides whether this is a walk: the record starts at or after where the last record ended, less than 256 KB past it. On a walk it reads from `begin` to the larger of `end` and `begin + kWindow`, clipped to the image size. When the access is not a walk it reads just the record, so random access does not fetch 256 KB it won't use. I track `mLastEnd` on every call for a mapped image, including cache hits. When the image is not mapped, the helper reads the record straight into the window buffer. That buffer replaces `mBuffer`, so the header changes too.

The awkward edge is a file that shrank under us. In that case the read of the window comes back short. I then fall back to reading the record alone. If that read is empty, I clear the window so a stale tail can never satisfy a later hit. The existing handle and type check in `load` still decides whether the bytes are the object's. Tests should check several things. Sequential loads must give the same objects as before. A record near end of file must be handled. Out-of-order loads must still read correctly. A truncated file must fail cleanly rather than return stale bytes.